The panel text benchmarks only measure the CPU glyph path: BM_PanelTextFrameWarm times layout with and without pixel drawing, but nothing measures the same panel drawn through the texture glyph caches. That is the path a game takes once a real graphics system is running, so a regression there would go unnoticed. I want a benchmark that draws the same panel, in the same fonts and with edges, through the texture path on the headless software device, one frame per iteration. It should be reported in microseconds next to the existing panel benchmarks so the two paths can be compared.

The existing panel benchmarks drive DrawTextWithFont against the font and graphics device headers without starting a window or graphics system, so glyphs go through the CPU path. The texture glyph caches, which emit one graphic rectangle per glyph (two for edge fonts) into a vertex batch, are never used there. To reach that path I need a running graphics system. So the benchmark selects the headless platform backend, resets it with a default VirtualDesktop, sets windowed mode, and enables the virtual clock so timing does not depend on the host. I allow hardware, turn off vblank waits so frames are not throttled, configure 640x480x32 at 60, and start the graphics system. If start fails I skip with an error rather than report a bogus number. That needs the window system, graphic, backend, kernel and window headers.

I draw to the back buffer with SetDrawTarget(-2) and alpha blend via SetBlendModeParam(1, 255). Then I create six font handles, each from a size, thickness and a third parameter, with edges. I index them by PanelText's font field, so kPanel's font indices have to stay within those six entries, which is worth a check. One warm-up frame, ending with FlushVertexBatch, fills the glyph caches, so the timed loop measures steady-state drawing plus one flush per frame and not cache creation.

Teardown order matters because other benchmarks in the same binary expect a clean state. I delete the font handles, shut down the graphics system, call ResetGraphicsDeviceForTest, and turn the virtual clock back off. That way BM_CreateFont and the others still see the device state they set up themselves. A single variant is enough here, and unlike the warm CPU benchmark it needs no draw and layout-only arguments, since the texture path is only worth measuring with drawing.